When the USB serial adapter is pulled out during a connect, a scan or the check after a restart, the tool does not notice. It reports the unit as silent and carries on. A scan keeps stepping through rates, parities and addresses on a dead port. A line setting the adapter cannot do, such as mark parity on a cheap adapter, is applied without complaint, and probing at that setting proves nothing. The tool should instead say plainly that the port's device has gone, or that the adapter did not take the line, and stop.

Today UnitLink::UseLine returns void and throws away whatever Transducer::Configure gives back. A failed ProbeIdentity is always Probe::Silent, and Failed only tells a refusal apart from no answer. Nothing separates a quiet unit from a port whose device has vanished, because SerialPort reads and writes just return 0 either way. The serial layer and the Transducer now expose this: SetLine reads the line back, and a lost flag appears as PortLost. UnitLink has to pass it on to its callers.

I am adding Probe::Lost rather than overloading Silent. A scan treats Silent as "go on", while a loss must end it. ProbeIdentity returns Lost when a read fails and PortLost() is true. UseLine becomes bool. LineNotTaken checks PortLost first, because a vanished device also refuses the line, and the loss is the truer message. Failed checks the loss before it looks at exception codes. For the messages and for Reopen, I keep the port name in a new portName member set in Open. Reopen closes the port, opens the same name again and applies the line, and leaves the port closed if that fails, since an adapter plugged back in usually returns under the same name. Every caller of UseLine and every switch over Probe has to change: Connect, RunScan (which also clears progress and checks after ReportFound) and Verify.

Tests should pin down several things. A pulled adapter during a scan ends with PortNotOpened and the loss message, not "nothing found". A Configure refused on a present device closes the port and names the baud and parity. A lost port gives Lost even from LineNotTaken. A unit exception is still reported as Refused when the port is present.